The expense/income picker opens without focusing on any top-level expense/income type category. Callers need it to open already filtered to a chosen top-level category, the second one unless told otherwise, so that users see only the relevant entries straight away.

Today TfrmSelectExpense relies on TfrmSelect::IniForm. That builds the type tree set up by SetTypeTree, but nothing selects a category afterwards. I plan to override IniForm and call the base first. Then I take the tree's first top-level item as the root and pick its child at index intTopCategory. That member probably needs declaring in the header, with a default of 1. If there is no root, or the index is negative or not below childCount, I return and leave the base behaviour alone.

Calling setCurrentItem by itself probably does not filter the grid, because Qt emits itemClicked only for real clicks. So I emit itemClicked on the tree with the chosen category and column 0. That reuses the existing filtering path and avoids copying its query logic here. The test adds a second top-level "Income" category with one expense. It then checks that the ExpenseCode column holds only that expense's code for index 1 and only the first category's code for index 0.